At the interactive shell prompt, the control keys behave like a plain Unix program rather than like a switch CLI. Ctrl-C interrupts the shell instead of dropping the half-typed line. Ctrl-Z suspends the process instead of returning to exec mode. Ctrl-D on an empty line ends input outright. I'd like these instead:

- Ctrl-C throws away the line being typed. The line stays visible, marked "^C", and is not run.
- Ctrl-Z acts as "end" outside exec mode.
- Ctrl-D on an empty line acts as "exit", and elsewhere deletes a character.

Tab should also complete values, not only keywords. A completed directory should not end its word, so that typing can continue into its entries.

Today the libedit terminal binds only "?" to help and Tab to keyword completion. Every other key keeps libedit's defaults, and the tty keeps isig. So Ctrl-C and Ctrl-Z never reach the editor; the kernel turns them into signals that interrupt or stop the whole shell. When el_gets returns null or a non-positive count, read() prints a bare newline and returns nullopt. The caller probably takes that as the end of the session, whatever mode the user is in. That is how Ctrl-D on an empty line behaves now.

To act on the line, the keys have to arrive as characters. I turn off isig through EL_SETTY and bind Ctrl-C, Ctrl-Z and Ctrl-D to editor functions of my own. A signal handler that tried to reach into libedit's buffer would be fragile, because the editor owns the line. Signals can still matter at other times, such as while a command's output is shown. For that I put the session in terminal use and call catch_terminal_signals from the constructor; what those do lives elsewhere and needs a look alongside.

The Ctrl-C handler first moves the cursor to the end of the line. It appends "^C", sets a discard_ flag and pushes a newline with el_push. That lets libedit finish the line exactly as if Enter were typed, so the user sees the marked line and a fresh prompt follows. read() resets discard_ on each call and returns an empty string when it is set, so nothing runs and the line stays out of history.

Ctrl-Z asks suspend_line for its text. In exec mode that is empty, so the handler beeps, since there is nowhere to return to. Otherwise it replaces the whole buffer with "end" and finishes the line the same way. Ctrl-D returns CC_EOF only when the buffer is empty. At the end of a non-empty line it beeps; elsewhere it deletes the character under the cursor. On EOF, read() now echoes end_of_input_line, which is "exit", and returns it. Any null from el_gets therefore becomes "exit", which seems right for a terminal.

For Tab, the session's complete now yields values as well as keywords, possibly file paths. The rule "exactly one candidate: insert it plus a space" is wrong for a directory, because the user wants to keep typing into it. So a single candidate ending in '/' is treated like several: only the longest common prefix goes in, with no trailing space. I also update the help text of the bound function and the file's header comment.

Beyond this file, the plain-prompt reader used without libedit must give the same meanings. The declarations of suspend_line and end_of_input_line and the make_terminal_source comment belong in the line-input header. Tests should pin down that suspend_line gives "end" in a submode and nothing in exec mode. They should check that a Ctrl-C'd line comes back empty and is not recorded in history, and that Ctrl-D on an empty line yields "exit" while in mid-line it deletes one character. For Tab, a lone directory candidate should complete without a trailing space, and a lone keyword should still get one.